Serial line settings ("baud, data, parity, stop") are read in several places, each in its own way. The one and a half stop bits that the serial dialogs offer should be accepted and run with one stop bit. A misspelled parity or a non-numeric field should be refused with a clear message, not quietly taken as some default.

Today the validator declares `SameSerialSettings` and `ProjectSerialSettingsText` in its header. They compare and re-format by splitting on commas and counting four fields, with a local `SameField` for numbers and case. Scanning keeps a scanned text only if `SplitTrimmed` gives four fields. The utility file has its own parity name table, and `ParityCodeFromName` falls back to 0 for any unknown name. The driver probably parses separately again. Each caller decides what "a serial setting" is, so a misspelling like EVENPARTY or a stop value of 1.5 can get a different reading in each place.

I'll move the parsing into one shared common module. It reads the four fields, checks the parity name and the numbers, writes the project form, and compares two lines. Scan, validation and the parity helpers all call it, and these two declarations leave the validation header. Text that is not a serial setting must still pass through unchanged. Tests should pin down that the driver accepts "9600, 8, NOPARITY, 1.5" with its spaces and opens the port with one stop bit. They should also check that it refuses an unknown parity name and a non-numeric sixth field, each with its field number in the message. A project saved with 1.5 should keep that text when opened.